The functions that convert token results into Python lists each build the list by hand, repeating the same steps: allocate a list of the right size, convert each item, bail out on failure, and hand back ownership. The outer-groups converter also checks between groups whether building should continue. This duplication makes the converters long and easy to get subtly wrong. I want them to share one list-building path with identical behaviour and no change to what Python callers see, including error propagation and the between-groups check.

Right now `to_python` for a `TokenView`, for a single group of `Utf16TokenGroups`, and for all groups each follow the same steps. They call `PyList_New` with the size, wrap it in `Ref::steal`, and return nullptr if that fails. Then they loop, convert each element, return nullptr on the first failed conversion (letting `Ref` drop the partly filled list), place the element with `PyList_SET_ITEM`, and finally `release()`. The outer-groups version also calls `keep_building()` before each group and stops with nullptr when it returns false. The only real differences are how each element is produced and that one extra check.

I'll factor this into a `new_list(size, producer, check)` helper that takes a callable mapping an index to a new reference, plus a flag that turns on the `keep_building()` check. A flag is better than a second helper or a wrapper lambda that calls `keep_building()` itself, because a producer that returns nullptr without an exception set would look like an ordinary conversion failure. The helper should check `keep_building()` before producing each element, as the loop does now. It must keep the current ownership rules: on an early return the half-filled list is freed through `Ref`, which `PyList_New`'s NULL-initialised slots make safe. If `new_list` lives in a shared header, it needs a look for inline linkage.

Edge cases to watch. For a single group, the producer gets indices starting at zero, so it has to add `begin` back before calling `groups.token`. Empty groups and empty views must still give empty lists. The `TokenView` index uses `std::uint32_t`, so the cast from `std::size_t` is needed. Tests should pin the list contents for each converter, the empty cases, and that interrupting via `keep_building` still returns null with the interruption's error rather than a partial list.